When a user agrees to remove a left-over copy of a cut-off save that belongs to another login, that copy vanishes without a trace. Its owner never learns that work may be lost. The owner should be told, once, who removed which copy of which file, so they can check the file.

In AskAboutLeftCopies, when questions.removeWholeCopy says yes, the code calls RemoveLeftCopy(left.path) and moves on, whoever owns the copy. In OfferCopiesOfRecordedSaves, the owner's program already tells them when another login kept their copy under a new name (tellKeptByAnother). It then forgets the recorded save, but it has nothing to say when the copy was deleted instead. I want symmetry: a removal of someone else's copy leaves a note beside the file, and the owner's program reports it.

In this file I swap RemoveLeftCopy for RemoveAskedCopy(file, left). That call writes the note before removing the copy and takes it back if the removal fails. I also call TellCopiesRemovedByOthers(file, questions) for each recorded save, just before ForgetRecordedSave, while the record still names the file. Elsewhere, LeftCopyQuestions gains tellRemovedByAnother, and the dialog warns when the copy belongs to another user. Tests should check several things. A copy of another owner produces exactly one telling, and the note is gone afterwards. A failed removal leaves no note. This user's own copies produce none.